Several source files have drifted from the project's formatting style. The invoice header has comment and declaration lines that run past the column limit, along with declarations wrapped narrower than they need to be and a trailing comment padded with extra spaces. The invoice drawing code and the dashboard's next-steps code have the same mix of over-long lines and uneven alignment. Reformatting by hand later would bury real changes in noisy diffs. Bring these files into line with the project's formatting style, with no change in behaviour, so the formatter leaves them as they are.

Right now the invoice header has a file comment whose sentence about writing files to a temporary name and renaming them into place runs well past the width the rest of the file keeps to. The comment on generate_invoice_pdf does the same. Other declarations go the opposite way. write_invoice_pdf is split across two lines although it fits on one, and generate_invoice_pdf and generate_invoices_pdf put parameters on their own lines when they could share one. The trailing comment on date_text is padded out to a column nothing else lines up with. The same pattern shows up in the invoice source, in kPage's initializer, fits_standard_fonts, the loops over gift_texts and total_rows, and the FlowDocument construction. It also shows up in next_steps' declaration and definition, in the NextStep member comments, and in the long string concatenations.

The cause is simply that these lines do not match what the formatter produces. The judgement the edited lines themselves suggest is a limit of about 100 columns. I'll run the project's formatter over these files rather than hand-tune them, so the result is whatever the tool produces and a later run changes nothing. Hand-wrapping to a guessed width would probably drift again the next time someone runs the tool.

The one spot that needs care is comments. Depending on its settings, the formatter may not reflow prose comments on its own. So I'll check that the long header comment and the generate_invoice_pdf comment end up wrapped within the limit with the wording unchanged. Both the header and the source keep their "Files are written to a temporary name and renamed into place" sentence, and the generate_invoice_pdf comment keeps the file-name pattern invoice_paddle_{paddle}_{YYYYMMDD_HHMM}.pdf intact on one line, because that pattern documents what the code produces and has to stay readable as it is. The trailing comments in NextStep should stay aligned, pulled in so the longest member keeps the formatter's usual two-space gap.

Nothing else should have to change. Every signature keeps its parameters, types and defaults, including the unprintable = nullptr default and next_steps' now default. The string literals and control flow in next_steps and draw_invoice stay the same apart from where the lines break. Headers and their definitions should still match exactly after the split, which I'll confirm by building.

There is no behaviour to pin down with a new test. The existing tests for invoice generation and the dashboard steps should pass untouched. The check that matters is that the formatter, run again over these files, reports no differences, and that the project still compiles cleanly.